Callers cannot learn ahead of time whether copying onto a name would be refused. The only way is to attempt the copy and catch the error. They also cannot tell a real folder from a link to one. On Windows, folders and read-only targets are not rejected before copying starts. The refusal rules should be queryable and should hold on both platforms.

Today CopyFileOnto checks its target inline, and only on non-Windows builds. It calls lstat on `to`. Symbolic links and missing names pass. Otherwise RefusalOfType can refuse the file type, and a mode with no write bit at all gives AccessDenied. On Windows none of this runs before TRegularFileReader and TReplacingFile are built. I will lift that check into a public query, ReplacementRefusal, which returns the refusal code or 0. CopyFileOnto then throws whatever the query returns, so the two can never disagree. A caller can check first instead of catching EInOutError. The Windows branch uses QFileInfo: an existing folder or non-writable entry gives AccessDenied. NotARegularFile stays POSIX-only, through RefusalOfType. QFileInfo probably follows links, so a link on Windows may be judged by its target; that needs a look.

The query does not reject empty paths; CopyFileOnto still rejects them first. I am also adding FolderPresent, which uses lstat so a link to a folder does not count. Its empty path returns false. Tests should cover several cases: a read-only file and a folder give AccessDenied, and on POSIX a fifo gives NotARegularFile. A missing name, a dangling link and a link to a folder give 0. FolderPresent should be false for a link to a folder and true for a real folder. Which callers should switch to these queries still needs a look.